In the folio grid, clicking a row that is only partly visible at the bottom of the view goes wrong. The grid scrolls to bring the row into full view as soon as the press lands. The row under the pointer then changes, so the click selects, and a double-click opens, a different folio than the one the user aimed at. The same happens when clicking in the other split, which shares the current row and scrolls along with it. A click or double-click should act on the row that was under the pointer. Once no second click can follow, that row should still come fully into view.

Today DataGrid::currentChanged calls showCurrentRow whenever the current row changes, so each split brings the shared row into its own view. When a mouse press makes a partly shown row current, that call scrolls the view in the middle of QTableView's press handling. The rest of the press, the selection, and any double-click that follows are then resolved against whatever row has slid under the pointer. The other split of the grid gets the same currentChanged and scrolls too. So the click in either split lands on a neighbour row.

My plan is to keep currentChanged from scrolling while a press is being handled, and to do the scroll later. Clearing a per-widget member would not be enough, because the other split is a separate DataGrid that also receives currentChanged during the same press. So I use a file-local flag, pressInGrid, that mousePressEvent sets around the base call. Both splits see it. On release I start a single-shot timer of QStyleHints::mouseDoubleClickInterval that calls showCurrentRow. The timer goes off only once a second click can no longer arrive. A new press in the same grid stops its pending timer, so the second click of a double-click cancels the scroll and the double-click opens the row actually under the pointer. The timer needs a member and a class forward declaration in the header, plus overrides for mousePressEvent and mouseReleaseEvent. Keyboard navigation is unaffected because the flag is only set during presses. One edge case is a double-click whose release goes to the dialog it opens: no release arrives in the grid, so no timer restarts. The earlier click's release starts one, which the second press stops. I should still check that the row comes into view once the dialog closes.

The test should make the window short enough that the bottom row is cut off, then click it, and in another pass double-click it, in each split. After each, it checks that the current id matches that row, that only that row is selected, and that the double-click opened that folio. Then it waits and checks that the row ends up wholly in view with the same id still current.